The document class header pulls in many heavy headers that most of the program reads, and it carries view-painting and link-opacity members that belong with the pixel and view code. The effective linked opacity of a layer should be computable without being a member of the document, so the header can shrink.

Today TPaper has a const member linkedOpacity(layerIndex, table) that looks up the layer with getLayer and hands it to linkedOpacityOf, answering 0 when there is no such layer. It only uses the public getLayer, so it needs no private access. Keeping it on TPaper ties the document header to LinkOpacityTable, and with it to this pixel-work header. I am moving view painting out of TPaper into a separate view painter and trimming paper.h's includes down to forward declarations, so this helper should move too. I am making it a free function next to linkedOpacityOf in this header, taking the document by const reference and using a forward-declared TPaper, rather than keeping a thin member.

The header comment should now name the view painter alongside paper_compose.cpp as the code that decides when painting happens. Callers change from doc->linkedOpacity(i, table) to linkedOpacity(*doc, i, table), and they now include this header. The existing test should still give 128, 100, 0 and 50 for the four layers, should still set table[1].layerIndex to 3, and should still answer 0 for an index out of range such as 99.